When the host breaks USBTMC framing, the device model only appends the fault to its internal list. On a running gadget nothing reads that list, so these faults never show up anywhere and are hard to diagnose in the field. Each framing fault should be reported on stderr as it happens, while the recorded list stays as it is for tests. Separately, the ep0 control loop decodes FunctionFS events with its own byte offsets and a hard-coded event size instead of the kernel's definitions. Decoding should rely on the kernel's layout so the two cannot drift apart.

Today `ControlLoop` reads into a raw byte buffer of four times `kEventSize` (12) and walks it in 12-byte steps. `ParseEvent` takes the type from byte 8 and assembles the setup request from bytes 0–7, building each 16-bit field by hand as little-endian. That is a private copy of the kernel's `usb_functionfs_event` layout. It works, but nothing ties the 12 or the offsets to the header.

I'll read straight into an array of `usb_functionfs_event` and iterate `got / sizeof *events` whole events. The type comes from `type` and the request from `u.setup`. The setup's `wValue`, `wIndex` and `wLength` are little-endian in that struct, so they go through `le16toh`, which needs `<endian.h>`. `bRequestType` and `bRequest` are single bytes and pass through unchanged. The edge cases keep their behaviour. A failed read leaves `got` negative, so the loop body doesn't run. A trailing partial event is ignored, as the old `at + 12 <= got` bound did. `Event`, `kEventSize` and `ParseEvent` then have no users and go away.

For the faults, `UsbtmcDeviceModel::Expect` is where every violation passes. I'd rather give the model an optional `onViolation` callback, called after the fault is pushed onto `violations`, than have the function poll or drain that vector. Polling would race the loop threads and lose the moment the fault happened. Keeping `violations` intact leaves existing model tests unaffected. The callback is left empty by default, so other users of the model, probably tests, get no output. The function sets it in its constructor to print a line to stderr. This has to happen before the three loop threads are detached, so no thread can hit `Expect` while the callback is still being assigned.

A test should check that `onViolation` receives exactly the fault text that lands in `violations`, and that an unset callback changes nothing. For the control path, a test should feed a setup event with non-trivial 16-bit values and check that `HandleSetup` receives the same request the old parser produced. A disable or unbind event should still reset the model.